Putting a control back as it was built, for example when a window is opened again in place, depends on closures that copy every shared property into a separate captured variable by hand. Adding a property means editing several places that can quietly fall out of step, and each control kind repeats the same pattern for its own settings. I want each control's shared settings (place, edge locks, enabled, visible, font, help tag) held as one comparable value that can be kept and put back. Putting it back should touch the widget only where something actually differs, because those setters are not free.

Today Control keeps its shared settings as loose members: left_, top_, width_, height_, the four lock flags, enabled_, visible_, textFont_, textSize_, bold_, italic_, underline_ and helpTag_. SnapshotCommon returns a lambda that captures each one under its own name and, when called, compares them one by one and calls SetPlace, SetEnabled, SetVisible, ApplyFont or SetHelpTag where they differ. Every new property has to be added to the member list, to the capture list, to the comparison and to the restore, and nothing checks that these four stay in step. Subclasses appear to follow the same pattern through their own Snapshot overrides.

I will gather these members into one plain struct in the header with a defaulted operator==, and give the font its own nested struct with one as well. Then "did anything change" is a single comparison, and a snapshot is a copy of that value. Control gets PutBackCommon, which takes a kept copy in place of handing out a closure that holds a pointer to this. Callers can store the value wherever they like, and adding a field means touching only the struct and whatever applies it to the widget. I prefer this to keeping the lambda over a copied struct, because a value can also be compared and used by the per-control state that the subclasses are moving to.

PutBackCommon returns at once if common_ already equals the kept value. Otherwise it saves the current value as was, and calls SetPlace only if the kept geometry differs from Left(), Top(), Width() and Height(). Those getters read the widget when there is one, just as the old snapshot did. Then it assigns the whole struct, which carries the locks over without widget work, as before. After that it calls SetEnabled, SetVisible, ApplyFont and SetHelpTag only for the parts where was and kept differ. SetEnabled still goes through owner_.Holding(), so a held enable keeps being deferred. Setting the field again inside those setters does no harm, since the struct already holds the same value. ApplyFont runs once for any font difference, as it did after the five field writes before.

Everything that read the old members has to switch to common_: Attach, the four position getters, SetPlace, FollowEdges, SetEnabled, ApplyEnabled, ApplyEnabledWithContainers, SetVisible, the font setters, ApplyFont and SetHelpTag. In the header, the lock accessors and the font and help getters change the same way. The defaults in the struct (font family "System", size 0, enabled and visible true) have to match what the constructor produced before. I still need to check that, along with every caller of SnapshotCommon, which will have to keep a copy of the common value and pass it back.

The subclasses are changing alongside. EditField and CheckBox derive from ControlWithState with their own state structs (multiLine, readOnly, alignment, caption and so on), read them through Now() and change them through Change. Their Snapshot overrides go away. EditField::MakeWidget now reads multiLine from the state and no longer takes it as a parameter. This file only has to offer PutBackCommon and the common value for that template to build on.

A test should keep a control's common value, change its place, enabled state, visibility, font and help tag, put the kept value back, and check that both the getters and the widget agree. A second case should put back an unchanged value and confirm that no widget setter runs. A third should change only the font's bold flag and see the font applied exactly once. An enabled change made while the owner is holding should still be deferred rather than applied at once.